The code that records a rename's reservation in a quarantine record is written out three times: in the quarantine move, in its undo, and in the restore path. Each copy builds the recorded reservation and rewrites the record by hand, with the same casts. These copies can drift apart. Recording a reservation should behave the same everywhere, so a clean-up after an interruption always sees it the same way.

Today `QuarantineMove::undo` and `quarantine_move_at` each define a `note` lambda that fills `record.reservation` with a `RecordedReservation`. The lambda casts the reservation's device and inode to `std::uint64_t`, copies `changed_ns`, and calls `rewrite_quarantine_record`. The only difference between them is the place: `record->original` in one, `record.stored` in the other. `try_name` in the restore code does the same with `*record.restoring_to`. I am moving that body into one `note_reservation(records, record_name, record, place, reservation)` next to `rewrite_quarantine_record` in the record module, so every lambda becomes a one-line forward that passes its own place.

The lambdas still have to convert to `platform::NoteReservation`. In undo, the lambda is still wrapped explicitly and only when `noted` holds, otherwise nullptr, and that must stay as it is. `move_held_file` and `move_probe_back` now take `NoteReservation` directly, and the record header has to include the exclusive-move header because `note_reservation` and `as_reservation` use `platform::Reservation`. The reverse direction also gets shared code: `as_reservation` and `platform::shows_reservation` replace the field-by-field comparison in `is_noted_reservation`. A test should check that a move interrupted after noting leaves a record whose reservation names the right place and matches the file found there, for the quarantine, undo and restore paths alike.